The cell can only be started as a cube of side cell_length, filled with a single Lennard-Jones species taken from the parameter set. I want to start a cell in an orthorhombic box with three independent edge lengths, and to fill it with a mixture of species, each particle having its own type and mass. That lets us simulate binary glass formers and anisotropic boxes. A box whose sides are not finite positive lengths should be rejected with a clear message. Starting velocities for a mixture should follow each type's mass, and the whole system should not drift.

Right now the Cell constructor reads cell_length and sets dims to a cube with that side on every axis. In initialize, when no start velocities are given, each component is drawn as a Gaussian scaled by settings::velocity_scale, which comes from the single mass in the parameter set. Nothing in the cell records a per-particle type. So neither a non-cubic box nor a mixture can be expressed: the geometry is fixed by one scalar, and the velocity scale assumes one mass.

The header is getting two new CellOptions fields, box and species, each with an empty default. I treat a zero box as "use the old cube" and an empty species as "one species". That way existing callers keep exactly the path they have today. When a box is given I take dims from it. I reject it with std::invalid_argument unless every side is finite and minCoeff is above zero, and the message prints the three edges. I could have folded the box into the parameter set as three lengths. But the options struct is where start positions and velocities already live, and the checkpoint path restores the box the same way from CellState. So the mixture is validated against nr_particles with check_species, stored, and its pair tables are built before initialize runs. Storing the mixture first matters, because both the velocity draw and the first calculate_forces need it.

For mixed velocities I add draw_mixed_velocities. Each component's scale is sqrt(kT/m) for the particle's type. I keep the one-species draw order, with the first Gaussian going to z and the third to x, so a seeded run stays easy to reason about. Then I remove the centre-of-mass velocity, which is sum(m v)/sum(m), so a mixture doesn't drift. velocities_initial is set from the raw draws, before that shift. The subtraction is guarded by nr_particles > 0, so an empty system never divides by zero mass. After the shift I check each velocity is finite and throw the usual velocity-spread message using the smallest mass, since that is the type most likely to blow up.

Other pieces follow from this. forces.cpp needs a mixed force path, and the existing pair loop is being generalised so both paths share it. The half-step velocity update must use per-type masses. The checkpoint state must carry box, species and virial so a mixed run can resume. The header comment should say orthorhombic instead of cubic.

Tests should pin several things. A zero box still gives a cube of cell_length. A box with a zero, negative or non-finite side throws. A seeded mixed start has total momentum near zero. Each type's velocity spread tracks its own mass. A one-species run with default options is unchanged bit for bit.